The overhead-pass click test only checks a microphone lying on the ground. At that height the direct sound and the ground reflection travel the same path, so the test cannot catch a click or pan jump that appears only when the two paths differ. An example is a raised microphone, where the reflection is heard from a different point along the source's line than the direct sound. The test should also cover a microphone about 5 ft up, so that a straight-overhead pass is shown to move smoothly in that case as well, on every layout and mic type.

Right now renderOverheadPass sets the processor up for a 500 Hz tone passing straight overhead. It puts micHeight at raw 0.0, the ground, with sourceHeight at 0.3 (10.8 ft), a hard ground, micDistance 0.0 and timeToPeak 0.0125, which gives a peak at 0.5 s. The test StraightOverheadTheSoundMovesWithoutAClick runs every bus and mic type at two phases 90 degrees apart and checks that firstStepThatStandsOut finds nothing between first and last. With the microphone on the ground, the reflected path is the same as the direct one. Any discontinuity that lives only in how the reflection is positioned or panned near the overhead point never gets exercised.

I want a second height at which the reflection's image point on the source line differs from where the direct sound comes from. I plan to pass the raw micHeight into renderOverheadPass as a parameter and not add a second helper, because everything else about the scene stays the same. The test then loops over two raw values, 0.0 and 0.368403, which I intend to mean 5 ft up. I take that value from the parameter's mapping, and I should confirm it against the micHeight range before relying on the comment. The source is held to the closest distance above the mic, so a 5 ft mic is still below it and the pass remains overhead.

The first/last window is computed from the arrival time. I need to check that the arrival calculation still makes sense when the mic is raised, since the closest distance stays "held" above the mic according to the sourceHeight comment. If the processor itself clicks at the raised height, this test should expose it, and any fix in the processor would be a separate matter from the test. The failure message needs to include the mic height raw value along with bus, mic type, channel and phase, so that a failure points at the right case.

The test should pin down that, for each layout, mic type, phase and both heights, no channel has a sample step standing out in the window around arrival. Keeping both phases matters because a jump scales the sample it lands on, and one of the two phases guarantees that sample is at least 0.7 of the amplitude.